When a recipe is taken out of a recipe list and then handed back to that same list, Adopt treats it as a newcomer. It rejoins it and marks it changed, which disturbs its state and fires a spurious change. A recipe returned to its original list should stay exactly as it was.

Right now TRecipeList::Adopt always calls JoinList on the incoming recipe with index Count() - 1, re-indexes it, records its position when m_positionsValid is set, and then calls Changed() on the adopted item. That is right for a recipe coming from another list or from nowhere. For a recipe whose Owner() is already this list, for example one taken out temporarily and handed back, re-joining probably resets ownership-related state, and Changed() reports a modification that never happened. I decide before the move by comparing recipe->Owner() with this, because after AdoptItem takes the unique_ptr I can no longer read it. I keep the plain "is the owner someone else" test rather than a special give-back API.

Indexing and position tracking still have to run in both cases, since the list's own bookkeeping must include the item again. Only JoinList and Changed() are skipped. I'm renaming the lambda parameter to "added" because it no longer always joins. I should check that whatever hands the recipe out leaves Owner() pointing at this list. A test should take a recipe out, give it back, and check that no change notification fires, that its state is kept, and that the list can still find it by index and position.